When a file is opened or saved through the system's native file dialog (GNOME, KDE or the desktop portals), the "all file (*.*)" choice in our filters hides files whose names have no dot. That includes a number list or a prompt saved without an extension. The filters were written where "*.*" means every file, and operators expect that choice to list everything. Today it only works in Qt's own dialog. The every-file choice should list every file, with or without a dot, in whichever dialog the desktop provides. The other choices, such as text files, should stay as narrow as they are now.

At present QtFilter turns a paired filter into Qt's form and keeps each description as written, so "all file (*.*)" is handed to Qt unchanged. To make up for Qt's dot-requiring wildcard, Ask calls ShowEveryFileForStarDotStar. That helper watches filterSelected and the initial selection, looks for "*.*" in the chosen filter's parentheses, finds the dialog's QFileSystemModel and sets its name filters to "*". This only works when the dialog is Qt's own widget. A native dialog from GNOME, KDE or the portals has no QFileSystemModel child to find. It reads the patterns straight out of the description's parentheses, so it still applies "*.*" and hides names without a dot.

The dependable fix is to hand over a pattern that means every file in every dialog. I will do that in QtFilter itself: when a pair's pattern, trimmed, is exactly "*.*", the "(*.*)" in its description becomes "(*)". After that the model-patching helper, its call in Ask and the QFileSystemModel include have no purpose, so they go. Keeping the helper next to the rewrite would only leave dead code tied to widget internals.

The edge cases are narrow. Only a pattern that is exactly "*.*" gets the rewrite. A description whose parentheses hold something else is left alone, and so is a pattern like "*.txt;*.lst". A description without parentheses still has them appended from its pattern, as before. That branch copies the pattern as written, so a bare "*.*" description would get "(*.*)" appended. None of the program's filters seem to take that form, but it is worth checking. The header comment and its example should say that the every-file pattern is now written "*".

The existing test's expectation becomes "wave Files (*.wav);;all file (*)". A new test should take each of the program's paired filters (txt, text and wave) and check the patterns the way a native dialog would, by matching wildcards from the parentheses. The every-file choice must match "numbers", "list.txt", "prompt.wav" and "a.b.c", and the first, narrower choice must not match "numbers".